Decoding dense KISS data, with many escapes and few long plain runs, is slower than it should be. The per-byte path checks buffer space and whether an escape crosses the block end on every byte. I want decoding sped up, with identical output and error flags.

Today AppendDenseBytes decodes each byte in a general loop. It treats an escape and its following byte as one step, and carries a `pending` flag for an escape whose byte lies past `end`. It probably also checks frame-buffer capacity on every byte. Those checks only matter near the end of the block or when the frame buffer is nearly full. In the common case they are wasted work.

I put a tighter loop in front of the general one. First I work out `room`, the space left in `frameBuffer` before kFrameCapacity. The loop stops at whichever comes first: `room` bytes, one byte short of `end`, or a plain run reaching kPlainRunToSearch. Every step reads at least one input byte and writes exactly one output byte, so writes cannot pass capacity. An escape starting before `stop` always has its second byte inside the block. An unknown escaped byte maps to itself in kUnescaped, which sets `bad`, and an escape resets `plain`. When the loop stops, the existing loop takes over unchanged for the tail, the split escape and the full buffer. I keep that loop rather than duplicating its logic. Tests should cover an escape as the block's last byte, a frame filling mid-block, blocks of zero or one byte, and invalid escapes. They should also check output matching a byte-at-a-time feed.